Stages that need a page image cannot get one. Loading an image for a role always fails with "page images are not available yet", so detection can never reach its input. Stages should load the page's source image for the requested role, sharing already-decoded images across the page, and should fail with a specific error when the page truly has no source image.

Right now load_page_image ignores its context and role and returns the fixed error "page images are not available yet". Every stage that needs an image, detection first, fails before doing any work. The loading itself belongs in pipeline/images.h. My part is to call page_images::load_source with the context's snapshot, the role as a std::string, and context.page, and to pass along whatever it returns: an image, nothing, or an error.

The scheduler builds a context that carries the page's image cache, so stages on the same page share decoded images. A context built by hand, such as in tests, may have a null image_cache. Failing on that seems too strict, so I fall back to a fresh SourceImageCache local to the call, which just means no sharing. The stage table test needs updating: detection should now fail with "page <id> has no source image".